Read-back check messages in the work log render parameter names and values their own way: index markers are flattened to plain text and values appear in a raw form. They should read the same as names and values elsewhere, so one parameter looks identical across the log and other reports.

Today ReadBackDifferenceLine and ReadBackLeftOutLine each run the incoming name through IndexMarkupToPlainText before formatting it into kDifferenceText or kLeftOutText. The names reach them from CheckReadBack, which takes raw names from TCustomDriverNames and builds the difference with the older DifferenceText(d, names). So the log keeps its own plain-text rendering of names and never sees a presented value.

I am moving CheckReadBack onto a TPresentation. Left-out lines will take presentation.DisplayName, and difference lines will come from the new DifferenceText, which gets the sent and read stored bytes through StoredBytesOf so values are presented properly. DisplayName probably already settles how index markers appear. If these formatters stripped markup again, the log would drift from other output, or double conversion could garble a name. So both become pure formatters that pass name, A and B straight into Format, and the IndexMarkup include goes. An absent side still reaches them as "-" from DifferenceText.

A test should check that both functions leave a name exactly as given, markers included. It should also check that a read-back difference line in the log shows the same name as DisplayName.